Every digest piece carries its own modification bookkeeping: a suffix string, five per-residue slot arrays, modmass, a modification count, first modified residue, highest priority and a dead-end flag. This is true even though most pieces never receive a modification, glycan or link, so large digests spend memory on state that stays empty. I want unmodified peptides to cost next to nothing for this. Modified copies should keep sharing their source's data until they change it. Behaviour must not change: the same suffixes, masses, slot lookups, duplicate detection and variable-modification limits as today.

Today TPeptide holds Suffix, ResidueSmod, ResidueNmod, ResidueCmod, ResidueGlycan, ResidueCrosslinkable, modmass, Modifications, FirstModRes, HighestModPriority and DeadEndModified directly. A helper elsewhere sizes every new peptide's slot arrays to n + 1 by sharing a thread-local array of empty slots. That saves the blocks, but each peptide still pays for five array handles, a string and the scalars. In this file, SiteTest::Free reads a slot through a pointer to a TPeptide member. VariableSitesOf walks the three modification slots. PeptideGroups hashes and compares Suffix and reads Modifications. EligibleForVariable checks the count. ExpandProtein zeroes Modifications and HighestModPriority on every target peptide. DefinedSiteCopy copies all of these fields but FirstModRes and HighestModPriority, and rebuilds empty terminal slots.

The fix is to move all of these fields into a TPeptideMods record held through SharedRecord, which is read with Get() and written with Edit(). A peptide with no record reads default values. A copy shares its source's record until it writes. I don't want the record to allocate full slot arrays when it is created. So an empty slot array means every slot is empty: SlotAt returns 0 past the end, and SetSlot sizes the array to the peptide's length on the first write. This is also why the peptide's length must now come from ResMass and not from the slot array. The old bound check `at < slot.size()` in Free becomes `at < peptide.ResMass.size()`, followed by SlotAt on the record's member. In AddDefinedSiteCopies the second bound against ResidueSmod goes away.

The other option the code suggests is to keep the fields on TPeptide and just keep sharing empty arrays more aggressively. That still leaves the per-peptide cost in place, which is the thing I'm trying to remove. Putting the rarely used fields behind one pointer matches what Extra already does for other rare data.

The care points are these. First, in ExpandProtein a blind `Edit()` on every peptide would create a record for each unmodified piece, or detach a shared one, which defeats the whole idea. So I read first, skip when both values are already zero, and only edit otherwise. Second, in DefinedSiteCopy the copy's terminal slots used to be filled as zeros of the right length, sharing the source's arrays when those were all zero. With the new representation the freshly edited record's Nmod and Cmod stay empty, and that already reads as empty. Third, the Smod write has to use SetSlot with ResMass.size() as the length, because the copied ResidueSmod may itself be empty. Fourth, everything that reads Suffix or Modifications in PeptideGroups goes through Mods.Get(). The reference bound to Suffix stays valid because the peptides vector isn't modified during that comparison loop. I should check that assumption still holds.

Other files need the same treatment. ApplyModification edits the record and uses SetSlot. SlotOf becomes a template over the mods record. SiteTaken and GlycanCopy switch to SlotAt and the record. The slot-sizing helper goes away, since SizeResidueArrays now only sizes ResMass. ModificationSlot must now return a pointer to a TPeptideMods member. Any remaining direct index into a slot array elsewhere, for example in output or scoring, needs a look, because an empty array indexed directly would be out of range.

Tests should confirm several things. An unmodified digest piece reads zero in every slot through the ResMass-bounded checks. Variable expansion produces the same suffixes, masses and duplicate suppression as before. A defined-site copy has the site's Smod slot set while its terminal slots read empty, and the source is not changed. ExpandProtein leaves peptides without a record still without one. The maxMod limit still counts correctly after the copies.